Copying the few cells of a typical call frame is still supposed to happen in place, but optimisers can turn the small copy loop back into a library call, which costs time on every call. Small copies should stay inline; large ones can still go through memcpy.

Today copy_cells sends anything over 4 cells to std::memcpy and copies the rest with a simple for loop. The comment says small frames are meant to be copied in place. A loop with a runtime count is exactly the shape that optimisers recognise as an idiom and lower to memcpy, so the in-place path probably ends up as a library call anyway. Making the function always_inline does not stop that rewriting.

I will replace the loop with a switch on n that falls through explicit assignments from index 3 down to 0. These are fixed, separate stores, not a loop, so no optimiser turns them back into a call. The default case handles larger counts with memcpy, and I guard it with n > 0 so a negative n stays a no-op, as it is with the loop now. n of 0 returns at once. I will extend the comment to say why the copy is written out. Tests should copy 0 through 5 cells and check the results, and should check that a negative count writes nothing.